Every serializer in the engine hand-rolls its own little-endian byte packing and unpacking with shifts and masks: ImageReader's ByteWriter, String, Light, PackFile, ReadBinary, KeyFrameList. The copies are easy to get subtly wrong and tedious to audit. The byte-order handling should live in one shared place that all of them use, while every file format stays byte-for-byte the same.

Right now ByteWriter in the image reader builds U16 from two U8 calls, low byte first, and U32 from two U16 calls, low half first. That yields little-endian output one byte at a time through the advancing pointer. The same pattern, with small variations, turns up in the string, light, pack file, binary reader and keyframe code. Having many copies is the problem. I'm replacing them with the shared endian helpers in engine/core/Endian.h, not adding yet another local helper to each file. The other files switch to GetLe32, PutLe32 and AppendLe32 as well.

In ByteWriter, U16 and U32 become PutLe16 or PutLe32 at m_p, followed by advancing m_p by 2 or 4 bytes. U8, Zeros and the callers keep working as before. The helpers must write exactly the low byte first, and must not need alignment, because m_p can land at any offset. A test should write known 16- and 32-bit values, such as 0x1234 and 0x12345678, and check the exact bytes and the pointer advance. It should also confirm that a full encoded image header matches the old output.